Keyboard use of the editor is unreliable. A focused dial keeps grabbing the arrow keys after another control, such as a text field, has taken over, and its arrow steps can also move keyboard navigation. Arrows should move between controls, Space and Enter activate the focused one, Tab reach the next value field and Escape leave it, without the dial interfering.

Today `step_with_arrows` changes the dial's value on any pressed arrow key. Nothing stops the toolkit's own navigation from acting on the same key press, so I expect one press to both step the value and move keyboard focus. The dial's private focus, kept in `storage` under `k_focus_key`, is cleared in `handle_dial` only by a mouse click off the dial. A control activated from the keyboard, such as a field entered with Tab, leaves the dial focused. The dial then probably keeps reacting to arrows meant for other controls.

I'll record whether any arrow actually stepped the value, and only then, with a navigation move pending (`NavMoveDir` not `ImGuiDir_None`), call `NavMoveRequestCancel`. When no dial steps, arrows still navigate. I'll also end the dial's focus when `GetActiveID` is nonzero and is some other id. This uses the active id, not only mouse clicks. The test clicks MAIN, then arrows plus Space and Enter must toggle `advanced` on and off. Tab must set `WantTextInput` and Escape must clear it.